Closing a mutex that another thread still holds leaves it as an orphan. Today every mutex creation walks all such orphans to collect the ones no longer held, so creation gets slower as orphans pile up. Creation and close should cost the same however many orphans there are. An orphan should be freed when the thread holding it ends.

Today each closed mutex that another thread still holds goes on one global orphan list. SystemMutexCreate calls CollectOrphanMutexes, which walks that list looking for orphans nobody holds any more. That is cost proportional to the orphan count on every creation. I want to key each orphan to its holder instead: a table of lists indexed by the holder's tid modulo kOrphanLists. A new read-only HolderTid takes the tid from the futex word, ours or glibc's. Elsewhere it returns all ones, so those orphans stay counted until collected. The holder's thread end then frees what it still holds. So the declaration here has to grow: AbandonHeldMutexesAtEnd becomes ArrangeThreadEnd. That function both abandons what the kernel would not and frees the holder's orphans. Its comment also says it hands back the thread's spare memory and is called when the thread keeps a spare. Call sites such as MutexAcquireOther need renaming.

Edge cases: a holder that dies takes its tid out of the word, set by the kernel. Its orphans may then sit in a list under another slot. I probably still need a look at how a released-but-orphaned mutex is found, and at kill paths, where no end runs. The spares comment moves with the spare handling, which I should check. Tests should pin down two things. Creation time should not depend on the orphan count. A held, closed mutex should be freed when its holder exits normally, with OpenHandleCount reflecting that.